The stored-settings readers need the caller to pass in a shared scratch string, the form's SettingText. Every settings read and write on the form goes through that same mutable text, so a value from one read can leak into the next caller. Pen-colour saving is also written out inline in a button handler. The wanted outcome: reading pen colours and the screen format takes no arguments, and the pens can be saved from one place.

Right now ReadStoredPenColors and ReadStoredScreenFormat take a std::string& settingText. They call OptionsValue(RegReadText, …), which fills that string, and then parse it with StrToInt. The callers pass TPlt's SettingText, the same buffer that every other OptionsValue and DirectoriesValue call on the form reuses. Writes work the same way: the form assigns SettingText and then calls RegWriteText. Button10Click builds the six "Pen" strings itself. This out-parameter plumbing is the real coupling, so I'm moving these helpers onto the settings-value layer in SettingValues.h. There, ReadText(SettingsKey::Options, name) returns an optional and WriteText takes the value directly. I'll keep StrToInt as the single parser and feed it value_or(""). A missing setting then becomes an empty string, which StrToInt already rejects, so "not stored" keeps mapping to nullopt and the fallback to defaults is unchanged. The palette type becomes PenPalette, with the colour definitions leaving ViewerState.h for PlotColor.h. I'll add WriteStoredPenColors so Button10Click stops duplicating the key naming and the signed int32 formatting.

The other settings sites on the form (offsets, port, ScreenCenter, folders, ScreenFormaat) should move to ReadText/WriteText too. Whether SettingText can then be dropped from TPlt still needs a check. One edge case: the offset and port edits used to ignore an empty stored text. Once they test the optional instead, whether an empty-but-present value now overwrites them depends on ReadText's semantics, which I need to confirm. Tests should pin down a round trip of WriteStoredPenColors into ReadStoredPenColors, including colours above INT32_MAX stored as negative numbers. They should also cover a missing pen giving nullopt, and a screen format outside 0..4 or a missing one giving nullopt.